The text-drawing operations on surfaces are free functions that take the surface as their first argument. That is out of step with the rest of the surface API, which uses methods. Users want to create a surface from text and draw text on it the same way they call other surface operations, with the same return codes as today.

Today DrawObjectManager::CreateSurfaceFromText reaches the namespace-level ::orrivel::CreateSurfaceFromText and passes &surface inside the CreateImage lambda. It does this once on the null-font path and once after temporarily overriding the font's text colour. The text module has the same free-function shape for DrawSurfaceText, DrawSurfaceGdiText and DrawSurfaceFontText. I am moving all four onto Surface as CreateFromText, DrawText, DrawGdiText and DrawFontText. Surface only needs a forward declaration of Font, so fonts still live a layer above. The helper paths DrawTextOutlinePath and DrawTextGdiPath stay free functions and receive `this`.

In this file the change is mechanical. Both calls become surface.CreateFromText with the same text, font and flags of 0. The save and restore of textRed, textGreen and textBlue around the call stays exactly as it is. Every other caller of the old free functions also has to be updated, and those probably include the tests. The existing tests for empty text, a missing font, the wrong font kind, and region recording should pass unchanged in meaning. They only need to use the new call form.